The data grid follows and drives a table's cursor, posts rows on Enter and cancels edits on Esc, but only when its model is the in-memory table model. Any other model that has a cursor and row edits gets none of this behaviour. The grid should work with any model that offers a current row, posting, cancelling and an editing state, not with one concrete class.

Right now DataGridView casts its model to MemTableModel in setModel, currentChanged, keyPressEvent and closeEditor. It connects to that class's currentRowChanged signal. For Esc it even reaches through table().isEditing() into MemTable. So the grid depends on both the model class and the data layer, and no other model can plug in. I want a small base, CursorModel, that derives from the table model base and declares currentRow, setCurrentRow, postRow, cancelRow and isEditing as virtuals, and carries the currentRowChanged signal. MemTableModel derives from it, marks those methods override, and gets an isEditing that forwards to m_table.isEditing(). Its own signal declaration goes away because the base now provides it.

I could have had the grid pull the cursor out of an arbitrary QAbstractItemModel through properties or a duck-typed invokeMethod. An explicit base with a signal keeps the connect calls type-checked and keeps qobject_cast working, so the grid keeps its current flow. Its constructor has to initialise CursorModel instead of QAbstractTableModel. The grid can then drop its memtable includes. A test should check that a MemTableModel still drives the grid's current row both ways, that Esc cancels only while the row is being edited, and that a plain model without a cursor leaves the grid inert.